Start-up is slower than it needs to be. One source of the delay is the scan of the folder for leftover temporary files, which uses a wildcard name filter. That filter costs a pattern compilation on every launch. I want the scan to find exactly the same files as before, without paying that cost.

Today recoverTemporaryFiles asks QDir::entryList for names matching the wildcard ".dorvane-*.tmp", including hidden and system files. Every name it returns is then checked against the stricter regular expression, which is static and compiled once. The wildcard filter is the costly part: QDir probably turns each name filter into a compiled pattern on every call, and this runs at each start. The filter only narrows which names reach the real check. A plain prefix-and-suffix test does the same job, so I list the files without a filter and drop any name that doesn't start with ".dorvane-" and end with ".tmp".

QDir name filters are case-insensitive by default, so I compare with Qt::CaseInsensitive to keep the same set of names. The strict regex stays case-sensitive, which means the final matches don't change. The same rewrite is being applied to the unread-message listing. A test should confirm that temp files are still recovered and that names with a different case, or the wrong prefix, behave as before.